In the reception tool, choosing the custom response does nothing today. Custom and None share one branch, and that branch sends no reply. Users want to set up answering rules so that a received datagram can get a tailored reply. The first rule that matches should answer, and a rule may also deliberately answer nothing. The window should name the rule that answered, next to the sender. A reply made this way must be counted, captured, logged and displayed exactly as an echo is. Without this, the custom option cannot be used for testing a peer's replies.

Right now `handleDatagram` switches on `SelectedResponse()`. Nothing breaks out, and Custom falls through with None to a comment saying no custom response exists. RcvData copies the received bytes into `response` and then does all the send bookkeeping inline: `SendData` on `wscRecv`, the answered and bytesSent counters, `captureSent`, the send lamp, the last-sent time, a log line and the send grid. The custom mode needs exactly that same bookkeeping. So I am pulling it out into a `sendResponse` helper rather than copying it. The helper takes the tool kind from `m.runtime.ToolKind()`, because it no longer has the local `kind` that the switch uses.

For the custom branch I am adding `answerByRules`. It asks the rule set, held as a non-owning pointer set by `setResponseRules`, to match the received bytes against the current sender's address. If there is no rule set or no match, it clears the answering-rule name and sends nothing. If there is a match, it shows the rule's name. A silent rule stops there, and any other rule builds its answer and sends it through `sendResponse`. None now groups with Nothing, and every branch clears or sets the name, so a stale rule name never lingers after an echo or no reply. The surface interface therefore needs `setAnsweringRule`, which every implementation must provide: the window, the headless surface and the test fake. The headless surface should probably report Custom only when rules were read, and otherwise None.

A test should drive Custom with a small rule file. It should check a regex rule with a counter, a silent prefix rule, and a slice of the datagram followed by a zero byte, plus a payload that matches nothing. For each case it should pin down the rule name shown, the log lines, the send lamp colour, the last-sent time, the number of captured datagrams, the send grid, and whether the peer receives anything.